When a capture source opens fine but its driver breaks partway through streaming, the player does not treat it the way it treats a source that never opened. Unopenable sources end the movie and fail the run. A source that dies mid-movie should do the same: its reason is printed promptly, the movie ends as usual with stopMovie, and the exit status reports failure instead of 0. Otherwise scripts and users cannot tell that the run did not show what was asked.

Right now `Play` turns a clean status of 0 into 1 only when `problems_->source_unopenable()` or `recording_failed()` holds. `FlushXtraAlerts` ends the movie once for a source only on `source_unopenable()`, and `ended_for_source_` stops that from repeating so stopMovie still runs whole. The capture side is getting a second consequence for a driver that broke while streaming, with its own flag and a `source_broken()` accessor. The simplest fit is to treat that flag like unopenable in both places. It shares the same once-only latch, so a source that is both unopenable and broken still ends the movie a single time. I keep one latch instead of two separate ones because either cause means the same thing: the movie cannot show its source.

The other gap is timing. A driver breaks on its own thread between Xtra calls, so nothing may flush its problem until the next call happens. In the frame loop I add a `FlushXtraAlerts()` check after `HandleSentMessages` and the `ended_` check. When it answers true, the step returns `kGoOn`, the same value the `ended_` check returns just before it. Presumably the stop is then handled from the ended state on the next pass, but the flow around `Step` still needs a look to confirm that. Calling the flush every frame also prints any pending problems each frame, which seems harmless. Tests should check three things: a source that breaks mid-stream prints its reason, it ends the movie once with stopMovie still running, and the run exits 1 when the movie itself would have returned 0.